Each option key's facts are split across parallel tables. The key table gives a key's kind and offset. The option stream table separately gives how that key is written, and the defaults live in more lists of their own. Adding or changing a key means editing several places by hand, and nothing stops them from drifting apart. I want the key table to be the single place that says how each key is written in the stream and what its default is. The stream table should then only say in which order the body items come. The stream output must stay exactly as it is: the same 541 items in the same order.

Today the stream body is `kOptionStreamBody`. It is an array of entries, and each entry carries a key name, an `OptionStreamItem` and a force-write word index. The writer builds its `BodyEntry` list from it once. For every entry that is not a force-write word it looks up the key through `FindOptionKey` and aborts on a miss. The table test walks the same array. It checks that each item matches the kind of its field and that the force-word index lies in 0..14 or is 23. It also checks that a `PairWidth2` is followed by a `PairLength`.

The problem is that the item belongs to the key but is stored away from it. A key's kind lives in the key table while its stream item lives in the stream table, so both files have to be kept in step by hand. The defaults have the same problem: they are spread over a fixed list, an empty-text list, a type-dependent list and a no-default list. I want the key info itself to carry its stream item, and the same goes for its default rule and factory default. The stream table then shrinks to `kOptionStreamOrder`, a plain list of names in body order.

Force-write words are the awkward part, because they have no entry in the key table. I could keep a small struct in the order list that holds a word index for those rows. But that brings back a second shape of entry next to plain names. I would rather resolve a name in two steps: first through `FindOptionKey`, and failing that by comparing it against `ForceWriteStreamKey(word)` for every word below `kForceWriteWordCount`. A name found in neither place is a build fault, and the writer aborts just as it does now. The `BodyEntry` becomes self-contained, holding the key, item, info and force word, with info left null for a word. `WriteBodyItem` and `WritePrintOptionStream` then read the key straight from it. The item enum gains a `None` value for keys that never appear in the body, and the writer's switch needs a case for it.

Several edge cases need care. A key in the order list whose own item is `None` or `ForceWord` means the tables disagree, and that must fail loudly. The pair lookahead for `PairWidth2` reads the next name, so it needs an explicit bound before indexing past the end. The old range check on force-word indices becomes a membership check. A name without key info must be one of the names that `ForceWriteStreamKey` returns for words 0 to 23. The three keys that stay outside the body, USR_MLAD, OT_ATRAP and OT_ATRPR, must be the only record keys with item `None`. Keys past `kRecordKeyCount` are not record fields, so they should all have `None`.

The defaults test also has to change. It can no longer count membership in four lists. Instead it should count the default rules over the key table, require text for the empty-text rule and non-text for the fixed and by-model-type rules, and require a zero factory default unless the rule is fixed. The type-dependent row check should count by-model-type keys instead of using a list length.

In this stream table test I want the following pinned down. The order list has 541 names. Each name appears once. Each name resolves either to a key whose item fits its field kind or to a force-write word. Every record key except the three outside ones appears exactly once. The full-record stream test should still see the 541 body items, each key matching the order list at the same position, so the output is unchanged.